The console's link status field is unreliable. It is built from a try-lock on the link, so while another thread holds the link (a long command, or connect() searching for the module's baud rate) it shows nothing new and the old text stays. It also cannot describe an accessory link opened through replaceLink, or the bridge unit in use, and it never says whether the module is actually answering. The status display should always show current link information without waiting on the link. That covers the mode, the port, the open rate, the accessory or bridge unit, whether the last exchange got a reply, and the progress of a rate search.

Today the status text comes from tryLinkState(), which takes the link lock without waiting. When it cannot get the lock it returns nothing, and the console keeps the stale text. The state it reads is only the port number, baud_ and the calvix_ flag. That is not enough. After replaceLink swaps in an accessory device, port_ and baud_ still describe the module's COM port, so the field says "COM3 … direct" even though we are talking to an amplifier. During connect()'s search the lock is taken repeatedly for the open and the trial exchange, so the user sees nothing while the search runs. Nothing records whether the module answered, either. A filler reply or a timeout looks the same as a working link.

Rather than make the display wait for the lock, I want the link to push a snapshot. I'll add a LinkReport struct in the header and a publish() method. publish() builds the report under lock_ and then copies it into report_ under a separate small report_mutex_. linkReport() takes only report_mutex_, so the GUI thread never blocks behind a command. The other route would be to make tryLinkState richer and keep polling. That still fails exactly when it matters, while a long command runs.

Publishing has to happen at every state change. disconnect() clears open_baud_, the accessory name and port, and resets reply_ to Unknown, then publishes. openPort records open_baud_ and uses a PublishOnExit guard, so every early return and every throw still publishes. The invalid-port return and the SerialError on open both matter here. connectOrlo gets the same guard and marks reply_ Answered once the bridge login succeeds. replaceLink takes two new defaulted arguments, the accessory's name and how its port is shown, falling back to "accessory" and the device path. It resets reply_ and publishes. In connect(), each try of the search loop stores the port, rate and try count (of 2 × the rate table) and publishes. An EndSearch guard clears that search state and publishes however connect() exits. The error paths there also zero open_baud_ alongside link_.

For the reply state, exchangeLocked and exchangeFrame wrap the send and receive in a try, and readString wraps its read. Any exception records Reply::None and rethrows. A filler or empty reply also counts as None, and real bytes count as Answered. noteReply only publishes when the value changes, so a stream of good exchanges doesn't copy the report every time. publish() takes lock_ itself while the callers already hold it, so lock_ has to be recursive. The existing code already locks it re-entrantly (openPort calls disconnect under the lock), so that is probably already true, but I'll confirm it. Lock order is always lock_ then report_mutex_, and linkReport takes only the inner one, so there is no inversion.

Elsewhere, the console's linkStatusText becomes a thin call into a formatter in link_status.h over linkReport(). The GUI needs to refresh the field while a statement runs, not only when it ends. Progress gains a finished flag so the upgrade status can clear and restore the start-up note. That is a neighbouring change, but it lands with this one.

Tests should pin down several things. A failed openPort still publishes Closed. replaceLink reports Accessory with the given name and port, or the defaults. A timeout or a filler reply turns reply to None, and a real reply turns it to Answered. During a simulated search the report carries the try numbers, and after connect() returns by any path the search fields are zeroed. Finally, linkReport() must return while another thread holds the link lock.